When a clean run is given a list bigger than the machine's free memory can hold, Brisko starts loading it anyway and the system kills it partway through. The user gets no useful message and may be left with nothing written. Brisko should check up front, before loading anything, whether the run is likely to fit. If it clearly won't, it should stop with an ordinary file error naming the input and saying roughly how much memory the run needs and how much is available. Runs that fit, or where free memory can't be determined, should behave as today.

Today runClean works out the inputs with inputsOf, widens the pipe buffer if standard input is among them, and goes on to load and clean. Nothing compares the run's size with the memory the system has left, so an oversized list is only stopped by the operating system. Another part of the project is gaining availableMemory, neededMemory and notEnoughMemoryError, and the read path is getting its own check for pipes as their buffer grows. What this file still lacks is an early check for inputs whose size is known in advance: regular files, and standard input redirected from a file.

I'll add a memoryShortfall helper in the anonymous namespace and call it just after inputs are computed, before the pipe handling. If it returns an error, runClean reports it through out.fileFailure, naming the first input or "standard input". The helper returns nothing when availableMemory gives no answer. It stats each input, using fstat on the in descriptor for "-", and skips anything that is not a regular file, since pipes are left to the growing-buffer check. For redirected standard input I subtract the current lseek offset, because reading starts from where the descriptor already sits. A failed lseek counts as zero, and a negative remainder is clamped to zero.

neededMemory wants an entry count as well as bytes. To estimate it, I read the first megabyte of the first sized input: readFileStart for named files, and pread at the current offset for standard input so its position doesn't move. I count newlines, and also commas unless options.table is set, because a table's entries end only at line ends. I scale that count by total size over sample size. If no sample could be read, I fall back to size / 8. If any selected step is named "duplicates" I pass that flag too, since deduplication probably needs extra memory. When the estimate is no more than what is available, the run goes ahead unchanged. The approach is deliberately rough: it is meant to catch clear overruns before any work starts, not to predict usage exactly.

Edge cases to note: empty or non-regular inputs give size zero, so there is no check; a sample without separators still gives one entry per sample's worth of bytes. Tests should cover three cases. First, an oversized input with a stubbed small available memory should produce the ENOMEM error text naming the input. Second, unknown available memory should never block a run. Third, a redirected standard input read from a nonzero offset should be sized from that offset, and its position should be left unchanged after the check.